When the launcher traces its runtime search, it does not always say why a source was taken or refused. It stays silent when a per-user "JRE Path" silently overrides a different "JRE Path" in the settings file. It also does not say that the version window does not apply to "JRE Path" or to a bundled runtime. The trace should make each decision understandable without reading the code.

ReadJrePath checks for a per-user settings file. If one exists, it returns that file's "JRE Path" at once and never looks at the merged settings. The trace records only that the per-user file was read for "JRE Path" alone. So when the merged settings also set a different "JRE Path", nothing in the trace shows that one value overrode the other. I will keep the per-user value in a local variable and compare it with merged.GetValue for the same section and key. Only when the merged value is non-empty and differs will I emit a trace line naming both values, and then return the per-user value as before.

The extra lookup happens only under g_traceOn, so untraced launches behave exactly as now. In the same pass, FindRuntime and IsVersionAcceptable should say that "JRE Path" and bundled runtimes bypass the version window, and why a home outside it is refused. A test should pin down the exact override wording with the per-user path and the relative settings value.